Restoring a backup can go wrong in several ways. A file that is not a database at all, or is a plain database that will not open, still leads to a password prompt, and that prompt can only end in "Incorrect password". A file whose figures lie outside what the books allow is taken in without complaint. A file whose tables differ in shape from ours brings that shape into the books.

The restore should do four things instead. It should refuse such files up front, giving the reason and without asking for a password. It should check every figure against the books' bounds. It should rebuild our own tables and copy only the file's rows into them. Every failure should end with "Nothing was changed."

Today the restore header promises a check of quick_check and of our tables and columns, then a copy inside one transaction. The copy drops everything and takes the file's tables as they stand, so their declarations, defaults and keys come in with the rows. The figures are never checked. When a file passes neither probe, the caller asks for a password. The refusal of that password then reads "Incorrect password or corrupted backup file", even when the file could never have had a password.

I mean to add a function that explains why no password can open a given file. The file may not be readable, it may be empty, its size may be one no database can have, or it may be an unencrypted database that fails to open. In those cases perform_restore shows the reason and stops. The wording for a wrong password moves into its own function, so the restore code owns both texts. The validation also checks each amount column against within_amount_bound and caps row ids at 2^53. Without that cap, a file at SQLite's own maximum would make every later insert fail with "database or disk is full". For the copy, I take our shape from createBooksTable and booksTableColumns rather than from the file. That way only rows come back, and createTables adds any missing columns as it does at startup.

The header contract changes too. Every failure now ends with "Nothing was changed." Books that are out of step still get Books::out_of_step_message(), and that also holds when the rollback itself fails. Tests should cover each of the following:
- an empty file,
- a file of odd size,
- a plain file that is not a database, with no password prompt in any of these three,
- an amount out of bounds, refused with nothing changed,
- a backup whose table carries foreign defaults, restored into our own shape.